Saving a round-trip document writes back into its included files by path. When one of those paths has changed since the document was loaded, the wrong file gets overwritten. The path may now be a link swapped in, or the file may have been replaced or removed. Write-back should replace only the file that was actually read, and refuse otherwise. After a successful save, the file it just wrote should count as the loaded file for the next save.

Today the document keeps only a path per file id, plus the text and second-document offsets. Write-back resolves each path afresh at save time, so nothing ties the target to the file the loader read. I want the identity of each read file (the read result now carries one) to travel through register_source_file into the directive context, and from there into the document. I'll hold it as a per-id table in RoundTripDocument, with none for the main text. Each planned write then carries `loaded`, so replace_files can refuse with NotLoaded before creating anything.

The table can't be a plain vector. A successful replace puts a new inode in place, so the recorded identity goes stale and the next save would refuse its own earlier write. write_plan therefore has to refresh the table from the identities that replace_files reports, and it does so after the batch while holding only a borrow of the document that other holders may share. The GIL is released during the write itself. For that reason I wrap the vector in a small class with a mutex. The mutex sits behind a unique_ptr so the document stays movable, as loads_round_trip moves the content into the document object. replace maps every id recorded as the old identity to the new one, because one file can be included under several ids. Only writes actually carried out are refreshed, so a partial failure still records what did land.

Tests should cover several cases: an include swapped for a symlink between load and save is refused with nothing written, a file deleted or replaced is refused, and two consecutive saves of the same document both succeed. The main text, which has no identity, should keep saving as before.